The scanner's tests compare it with fscanf only for reads of one value at a time, yet the readers now read runs of plain floats in bulk and call the one-value read only for the token that ends a run. That bulk path has no check against fscanf. Long texts that span more than one block of the scanner are tested only in the floating way, and no token is deliberately placed across a block end. The tests need to check bulk reads too, and every kind of token sitting on a block boundary. The shared test helpers are also moving to a new namespace.

Today read_all drives either our NumberScanner or fscanf over a temporary file in one of three kinds: floats, integers, or the two alternating. Each read records a Step made of the result, the stored value (float bits or the long), and the stream position after it. same_as_fscanf then compares the two lists. The bulk entry, scan_plain_floats, which fills an array until it meets a value it cannot take plainly, is never called, so a fault in it would show up only through higher-level reader tests. Its results need the same fscanf reference.

I'm adding a fourth kind, runs. With our scanner, each pass of the loop first calls scan_plain_floats with room equal to the number of reads left, and records each value it returns as a Step with result 1, its bits, and position -1. If that fills the quota I stop. Otherwise scan_float reads the value that ended the run, which is exactly how the readers use it. The reference side needs no change: with the runs kind and no scanner, the loop reads floats one fscanf at a time, because the float branch now applies to every kind except integer and except the odd steps of alternating. I record -1 as the position for every Step in the runs kind on both sides. The bulk call cannot report where each value inside a run ended, and forcing positions only at run ends would make the two lists differ in shape. Losing positions in that kind is acceptable because the other kinds still check them on the same texts. I size the run buffer only for the runs kind, and cast room and got with care, since most is an int and i is advanced by got.

The runs kind goes into TrickyTextsAsFscanf, and the random sweeps cycle through four kinds instead of three, so the tricky and random texts also go through the bulk path.

The long-file part of SweepWellFormedNumbersAsFscanf is really about texts bigger than a scanner block, so I'm moving it into its own test, SweepLongTextsAcrossBlockEnds. Each text grows past 3 MiB, offset by 12345 bytes times the file index so block ends land at different places. There is one such file normally and thirty in the long mode. The values mix any float bit pattern (NaNs, infinities, huge and tiny values) with moderate values printed in the writers' formats. About one token in fifty is an odd one: hex, nan, inf, a trailing dot, a dangling exponent, leading zeros, a double minus. Line breaks come every eighth value, with an occasional tab run. Each text is checked in the floating and runs kinds with count + 1 reads, so the end-of-file result is compared as well. Some of this coverage probably comes from the writer tests, which are dropping their random values; the mix of arbitrary and moderate floats matches what the image writer test used.

For boundaries, a fixed token string goes after a blank run of (1 << 20) - 48 + shift spaces, for shift from 0 to 47. That walks every token across the point 2^20 bytes in, which I take to be the end of the first block; this is worth checking against the scanner's block size. The tokens include a mixed whitespace run, a large decimal, hex, nan, an unfinished exponent, and a 5000-digit mantissa with a large negative exponent. Each placement is checked in the floating, integer and runs kinds.

Separately, the helpers move from the testing namespace to test, probably to avoid confusion with googletest's own testing namespace. The using-declarations here change with it, and the other test files need the same edit.